Today nothing checks that a window with a Print menu can actually print. A window can be added to the catalogue with a print menu but no default report template in XTReport for its module. It can also ship a default template that fails once it is laid out against the window's data. Either case only shows up when a user presses Print. This matters in both the normal build and the English build, whose account sets come from a separate template script. We want the catalogue-wide test file to catch both cases for every window in either build.

This test file already walks WindowCatalogue::all() and holds each window class to rules, so that windows added later are covered too. So far the only rules are that lists, document pickers and query windows offer their fields in the advanced query in both builds, and that each of those fields runs in the window's own text. Nothing looks at printing. A window whose toolbar has a button opening TfrmRoot's suiPrintMenu expects at least one row in XTReport with its ModuleNo and IsDefault = 1. It also expects that template to lay out the window's data. Neither is enforced, and a broken or missing template is only found by hand.

I'll add a helper, printFaults(Connection&). It goes over every in-build catalogue entry and creates a probe widget with no parent. It decides whether the window has a print menu by checking whether any QToolButton child has suiPrintMenu as its menu. Matching on the menu object seems safer than a button name or caption, which can differ between windows and builds. Once I have the answer I drop the probe at once. For windows with a print menu, I read the default templates for the module key from the given connection. If there are none, I record a fault of the form "key: no default template".

The layout check needs a window shown against the test's own set, so I run it only when the connection is Db(). For each default template I build a report::Report from ReportTemplate::fromXml. I bind the window data with BindWindowData on frDBDataSet1 and frDBDataSet2, apply SetReportVariables, and call prepare(). Any ReportError becomes a fault naming the key, the template name and the message. One edge case is a query window that waits for its parameters and has no active frDBDataSet1. It has nothing to print, so I skip its templates instead of reporting false errors. The QPointer can go null if the window closes itself, so I call dispose only when it is still alive. Possibly also frDBDataSet2 is null for single-dataset windows; BindWindowData probably copes with that, but that still needs a look.

For the English build I switch Build::setEnglish(true) and point SetProgramFolder at the EN folder beside the dist folder. Then I create a fresh account set from that script and open a separate Connection to it. In that set I check only that the defaults exist. Rendering there would need the windows shown against that set, which the shared fixture doesn't do. Afterwards I restore the program folder and drop the database. It is probably worth checking whether the fixture resets the English flag between tests, as the existing both-builds test may already rely on that.

The extra includes I need are ReportPrinting.h for BindWindowData, the report header, QDir and QToolButton. The header comment at the top of the file should also state the new rule, so the file keeps describing what it holds every window to.

The test should pin down two things. Printing in the test's set yields an empty fault list, and the English-built set also yields an empty list. Returning the faults as a QStringList compared to an empty list makes a failure print every offending module and message at once, not just the first.